A command handed to the session with an embedded NUL is currently cut short at that byte, so a truncated command goes out. Such a command should be refused with an error before any of it is sent. This matters because a silently shortened argument gets sent as if it were complete.

Today RequireNoLineBreak only rejects CR and LF, throwing "Caractère de fin de ligne interdit". A NUL passes the check, and the write path stops at it. The old test expected "ab\0cd" to arrive as just "ab". So a command holding a NUL goes out truncated without any error. The send path is being reworked so that Write sends its data whole. A command should therefore be checked up front rather than cut wherever a NUL happens to sit.

I'll extend RequireNoLineBreak to throw "Caractère nul interdit" when S contains '\0', after the CR/LF check. I'm not adding a separate validator, because every place that already checks command arguments picks this up. The header comment has to describe both messages. The session's own command check should probably report "Caractère nul interdit dans une commande"; that needs a look. Tests should cover several things: a NUL at various lengths throws and nothing of the command reaches the server, while the following QUIT still arrives. Long commands whose arguments run from 16378 characters up to 300000 must go out whole with their CR LF.